A query such as `WHERE name IN ('Smith', 'Jones')` on a linked table is slow when the column is compared as text. It reads every row of the source and leaves the engine to test each one, even when an index on that column could find just the matching keys. Equalities and LIKE prefixes on the same column already narrow by index; an IN list over text does not.

The source should use the column's index to read only the rows whose keys match the listed values. Results, including their order under ORDER BY, must stay exactly as they are today.

Today `BestIndex` treats every IN on a column that `ComparesAsText` the same way. When `sqlite3_vtab_in(Info, I, -1)` reports a constraint as an IN, it turns the equality into `ntUnknown`. The engine keeps the whole list and checks it on every row, and the source never sees the values. That is correct, but it means a full scan. A LIKE on the same column does reach the source, once `NarrowsLike` admits the column. IN over numeric-affinity values is a different matter: the engine splits it into one equality per value, which the source already narrows.

SQLite can hand an IN list over whole. The plan asks for it with `sqlite3_vtab_in(Info, I, 1)`, and the cursor reads the values at filter time with `sqlite3_vtab_in_first` and `sqlite3_vtab_in_next`. I will do that when both entry points are linked and `D->NarrowsLike` says an index of the source can serve the column. The item then carries a new operation, `ntIn`. I take only one list per plan, tracked by a flag, because the source walks the key ranges of one list's values. Any further IN on a text column falls back to `ntUnknown` as now. Reusing `NarrowsLike` as the gate fits, since it already means "an index of this column can narrow a text condition". The storage side decides for the whole list whether it can really walk the keys (the new `ChooseListScan`). If it cannot, it falls back to the ordinary `ChooseScan`. The comment says the engine still checks the IN on every row, so rows read by that fallback are presumably still filtered. I should confirm that the constraint usage leaves the check to the engine.

Two parts of the plan follow from taking the list. First, a list walk takes each value's keys in turn and gives no row order, so `OrderAsked` must be false whenever a list is taken; the engine then sorts. Second, `LocalIndex` has to be computed when a list is taken, even without a key item, a NULL test or a LIKE, or `GetLocalIndex` never gets to pick the index.

On the cursor side, `Filter` meets the argument that stands for the list. It must not pass that argument to `ReadValue` as if it were a scalar. Instead it resets the item's own value to NULL, records the item's position, and reads every value into a vector. An error code from the iteration other than `SQLITE_DONE` should raise an exception rather than silently truncate the list. The list values may hold blobs, so `ReleaseConstraintValues` has to release them too, clear the vector and reset the position. Then a second filter on the same cursor starts clean, and a plan without a list never sees stale values.

While in this file, I want to tidy `Update`. Only inserts and deletes read the first argument as a value. Making `V0` an optional that is filled only on that path states this plainly. The delete path (`Argc == 1`) can never take the update branch, which needs `Argc > 1`, so `V0` is always filled before that path dereferences it.

Tests should cover several things. An IN over text on an indexed column must return the same rows as a full scan, including values that differ only in ASCII case or trailing blanks under NOCASE and RTRIM. ORDER BY on that column with an IN must come back correctly sorted. A second IN in the same query must still filter correctly. A list mixing text and non-text values must fall back correctly. A numeric-affinity IN such as `'01307' IN (SELECT 1307)` must behave as before. A cursor re-filtered with a different list must not carry over old values. So must a SQLite build lacking the `vtab_in` entry points.